A skinned mesh record whose bone weight rows have no entries can claim billions of rows or a huge capacity, and nothing in its bytes contradicts that. Loading such a record should be refused with a clear message unless its vertices account for the rows. A legitimate record of entry-less rows, one per vertex, should still load, store back byte for byte and widen on the first weight. Adding a row at the largest possible count should fail cleanly rather than wrap. Memory held after loading a skinned file, plus a copy, should stay in proportion to the file's size.

The reader for a TSkeletonMeshObject's weights takes a count, a width and a capacity, then the rows. It already refuses several hostile shapes: a negative count, a negative width, a count above the capacity, rows past the end of the data, a product past 32 bits, a huge width, a huge capacity with width 1, a truncated row and a missing capacity. Each of those has a check tied to the bytes that follow. A width of 0 breaks that tie, because the rows then carry no bytes. A count of 2147483647 with capacity 2147483647 and width 0 passes every size check, and so does a count of 0 with that capacity. The record claims far more than it holds, and whatever the reader reserves from those numbers is not paid for by the file.

The only thing that can justify entry-less rows is the vertices. A skinned object built in code with FindOrAddVertex and empty weight arrays has WeightsPerVertex 0 and one row per vertex. So the rule I want is that a width-0 record may have no more rows than the object has vertices, and that its capacity stays in proportion to what the record holds. The two messages should read "bone weights rows without entries beyond the vertices" and "bone weights capacity beyond what the record holds". I also want the negative-width refusal to report its numbers, "TSkeletonMeshObject: bone weights width below 0 (rows 0, width -1, capacity 0)". The hostile test therefore needs to check the message and not only the exception type. I'll add a fragment to each case. An empty fragment matches any message, so the older cases keep their current meaning.

Refusing every width-0 record with rows would be simpler, but it would break the legitimate shape. A round-trip test has to pin that down. Three vertices with empty weights store, restore and store to the same bytes. The first AddVertexWeight then widens to 1, leaves row 2 as a default weight and puts {4, 1} in row 3.

Growth has its own edge. SetWeightedVertexCount near the int32 maximum should leave the capacity at the maximum and not wrap. At the maximum itself, every path that appends a row should throw EListError with "List index (2147483648) out of bounds": AddVertexWeight, AddVertexWeights, and both FindOrAddVertex overloads. After each attempt, the count, the width and the vertex list must be unchanged. Setting the width one past its maximum must also raise EListError.

The last need is memory. A file of 99 empty objects at width 256, or 20000 vertices with no rows at width 256, should not make the loader reserve capacity times width. The test loads a file through TGLFreeForm and copies the objects aside, as the viewer does. It measures heap in use before and after, bounds it at four times the file plus 1 MB, and checks that the copy stores back to the same bytes. Full rows of width 4 and a few rows at width 256 cover the ordinary cases. I need a way to read the heap in use from tests, which probably means a small support helper. The copy path, CopyFrom, has to size itself the same way the reader does, or the copy would blow the bound on its own.

Related changes elsewhere cover boundary bone ids and morph targets shorter than their indexed vertices. Those belong to the same effort but don't bear on this reader's rules.